The C++ sources no longer match what the project's clang-format setup produces. In this pybind11 binding file, `def_property` calls use a deeper continuation indent than the rest of the code. Several `cls.def` and `cls.def_static` calls are wrapped by hand, with the docstring trailing after the lambda's closing brace. The test sources have similar drift. Running the formatter therefore rewrites unrelated lines, which makes real changes hard to review. I want every file to match formatter output exactly, with no change in behaviour, so that future formatting passes are no-ops.

The binding helpers all do their job, but their layout comes from a different style than the rest of the project. `DecodeText`'s wrapped call to `PyUnicode_Decode` and both `BindField` overloads indent their continuation lines eight columns past the statement. Elsewhere the code uses four. In `BindRecordClass`, the `to_dict`, `to_bytes`, `from_bytes` and `__eq__` registrations put the lambda on the `cls.def(` line and append the docstring (or, for `__eq__`, `py::is_operator()`) after the closing `}`. The formatter never emits that shape. Each time someone runs it, these spots are reflowed and the noise lands in whatever change they are making.

The cause is plain drift: these blocks do not match what the formatter produces. I do not want to loosen the configuration to accept the current shape, for two reasons. The test sources drift in other ways too: one-line `case` bodies in the sample-record switch, macro backslashes that no longer line up, and signatures broken early even though they would fit on one line. Bending the config to bless all of that would be arbitrary. The right fix is to reformat the files to the existing configuration and leave the configuration alone.

The concrete result for this file follows the formatter's rules. Continuation lines sit four columns in. When a call's arguments include a multi-line lambda, each argument goes on its own line, with the name first, then the lambda, then the docstring. The `to_bytes` lambda fits on one line, so it collapses, and the short `__eq__` registration collapses the same way, with only `py::is_operator()` wrapping. The first `BindField` overload can now carry `doc` on the same line as its setter lambda. The `__repr__`, `__copy__` and `__deepcopy__` registrations are already in formatter shape and stay as they are. The same pass over the other files expands the switch cases into blocks and re-aligns the `TRADE_TEST_REPLY`, `TZO_SLOT` and `SEND` macros. It also joins the `OnQuotUnSubscribeRsp`-style overrides and `Keep` onto single lines where they fit.

Because the rewrite is whitespace and line breaks only, I need to watch the places where layout can carry meaning. Multi-line macros need their trailing backslashes intact, and every line except the last must still end in one. Otherwise the macro silently ends early. String literals must stay untouched, including the escaped byte strings in the error-text test and the literal text of the `from_bytes` error message, even when the line around them reflows. Dangling `if`/`else` bodies that lose their single-line form must keep their pairing. The formatter only moves tokens, so they will, but I will read those spots anyway.

Nothing else should need to change. No identifiers, signatures, docstrings or Python-visible names move. The `_fields`-driven `to_dict`, the size check in `from_bytes`, and the byte-wise `__eq__` behave exactly as before. I should still check whether other sources in the tree have the same drift, so that one pass leaves the whole project clean rather than just these files.

For verification, the main check is that running the formatter again over every touched file produces no further edits. Beyond that, the extension and the C++ test binaries should build cleanly. The existing tests should pass unchanged, which confirms the reflow has no effect on record round-trips, field encoding or request routing. No new test is needed for a layout-only change.